The visit log spends 8 bytes on every visit, storing both the visited cell and the pick-up cell. The pick-up cell rarely changes from one visit to the next. A batch's log should cost about half as much memory, and it must still sum the same colours in every execution order.

Today each logged visit is a Visit pair of visited cell and source cell, and the pool is sized in pages of page_visits = 64 visits. A particle picks up a new colour only every few dozen moves, so the source half is mostly repeated. The other files move the log to single 32-bit entries. An entry is a visited cell's index, or a pick-up cell's index with the top bit set. A pick-up entry is written only when the pick-up differs from the one the chain logged last. A page stays 512 bytes but now holds page_entries = 128 entries.

Here, first_pool_pages has to count in entries rather than visits. I keep the factor 5/2, because 2.1 visits per cell per batch plus a pick-up entry for about every ten visits still fits within 2.5 entries per cell. Dividing by page_entries halves the per-cell term of the initial page count for the same grid size. The comment should explain that the headroom now also covers pick-up entries. The chains/2 term stays, so each chain still gets half a page.

A test should check that summed colours match the old output. It should also cover a batch that outgrows the first pool and reruns, and check that the logged entries are the same on the rerun.